The NMEA check tool's reading for any receiver misses positions that real receivers send. A receiver that gives its position only in GGA sentences shows no fix at all. A log with the receiver's binary packets between the sentences stops being read at the first zero byte. Blocks whose GLL is cut short come out as no fix even when their GGA holds the position. The any-receiver reading should use GGA by its fix quality and read past binary data. It must still never report a position that the log did not send, checked against every shared receiver log.

Today the any-receiver format (the v3 column) takes positions only from GLL and RMC, and it treats a zero byte as the end of the text. The parser tests say "the text ends at a zero", and in garmin48.log two of the twelve v3 blocks come out as nofix. In those blocks the block boundary cuts the GLL short, yet the GGA earlier in the same block already carried 4527.458,S,16709.165,E. The nmea-more logs make the gap plain. hemi.log and mr-350p.log give their position in GGA only. ublox-zed-f9r.log and the ZED-F9T log interleave UBX packets, which contain zeros, line ends and even a "$".

The fix belongs in the parser's any-receiver path. A GGA counts as a position sentence there. Qualities 1 to 5 give a fix: GPS, differential, PPS, RTK fixed and RTK float. Quality 0 is a position sentence without a fix. Qualities 6 and above (dead reckoning, manual, simulator) do not give a fix. A zero becomes just one more byte. A sentence with a zero or a binary packet inside it is dropped, even when a zero leaves its checksum whole. Formats 1.5 and 2.0 keep their fixed offsets and still stop at the zero, so their v1/v2 output does not move.

This changes several expectations in the tool's tests. garmin48 now has no v3 nofix lines, still twelve v3 lines and eighteen lines in all. ublox-lea-4h goes from 12 to 13 v3 fixes and st-teseo-liv3f from 41 to 42. The speed-holding test's third block, which holds a GGA, now prints "block 3 v3 nofix", so the v3 summary becomes three fixes and two nofix. The serial-device test writes a bare "$GPGGA" as its middle block to mean a block with no position sentence. Under the new reading a GGA is a position sentence there, so I'll switch it to "$GPGSA" to keep its intent. sharedLog should also accept "nmea-more/…" names so the summary table can cover the new logs: hemi with 11 fixes and 48 nofix, and the two ZED logs that carry binary data.

Counts alone cannot show that the looser reading invents nothing. Reading past zeros and binary bytes is the obvious risk: a stray "$" inside a UBX packet, or a sentence spliced across a packet, could yield a bogus coordinate. So I want a test over every .log in both folders. It strips comments, then collects every position that the log's own GLL, RMC or GGA sentences state, found by scanning each "$". I'll share those helpers with other tests through a support header. The test then runs the tool and parses each "block N vX LAT LON SPEED" group, skipping "nofix". Every reported position must lie within 0.0001 degree of a stated one. It also asserts that more than 100 logs were read, so a missing or empty folder cannot pass silently.

In the output parsing, each format label is followed either by "nofix" or by three numbers. I read the latitude word first and continue to the next label when it is nofix. The tolerance has to absorb the six printed decimals and the degree-minute conversion, and 0.0001 degree covers both. Both folders need the testdata guard.

The parser tests pin down the finer rules. GGA is checked at every quality 0 to 9 for the GP and GN talkers. A zero between sentences lets the next one be read. A zero inside a sentence drops it but leaves the earlier fix. A binary packet between RMC and GLL keeps both. Format 2 still stops at a zero.